The collision tests can only build a mesh from a shape and place it with a transform. They cannot put a solid's triangles into the world at the world coordinates the oracle already holds them in. Scenarios that need geometry the oracle knows in world space, such as a solid already carried through InWorld, have no direct way to become a mesh again.

Today the helpers go one way. Build makes a mesh from a Shape, and InWorld turns a Shape plus its mesh back into an oracle::Solid in world coordinates. Nothing turns an oracle::Solid back into a Shape. So if I want a mesh whose triangles match world-space oracle triangles exactly, I have to rebuild the shape and its transform by hand. I'll add a small converter that walks solid.tris and, for each triangle, appends its three corners and a face indexing them. The corners are not shared between triangles. That keeps the code trivial and the winding exactly as the oracle has it, at the cost of duplicate vertices. For the collision code that probably matters less than getting the geometry right, but I should check how the collision side treats repeated corners. The comment should say the result is meant to be built in world coordinates, so the caller probably uses an identity placement, and that its centroid lies within the solid.

A test should pin down the round trip. InWorld applied to the result, built with an identity placement, should give back the same triangles. It should also show that CheckMove against that mesh agrees with the oracle.